Two places read the server report folder (the "服务端报表保存目录" setting of "qelQuorlan" in PublicSet) using their own copies of the same query, default and error handling. The copies have already drifted: they differ in how a missing server is handled and in how the error text is taken from an exception. Both callers should resolve the folder and report failures the same way, from one place.

Today GetServerReportDir here and TReportStore::LoadServerReportDir each build the same padded SELECT against PublicSet. Each falls back to "X:\ReportServer\", appends a trailing backslash to a non-empty SetValue1, and catches std::exception. The details differ. This copy returns early when dmQBServer is null and checks recordCount() == 0. It also unwraps our Exception type to use message(). The store copy checks isEmpty() and only ever uses what(). Both prefix the error with "获取服务端报表保存目录报错：". Left alone, these copies will keep diverging. My plan is one helper that takes the server pointer and a callback for the error text. Each caller then keeps its own way of recording errors: dmDatabase->WriteErrRecord with the record's product, company and operator here, and Job.WriteErrRecord in the store. Making the two callers share a base class or use the same error sink would tie unrelated code together.

The helper has to keep the merged behaviour. A null server gives the default. An empty result or an empty value gives the default. A trailing backslash is added once. An exception gives the default and passes the prefixed text to the callback, and the prefix probably belongs inside the helper so callers pass the text through unchanged. Both callers still return early when the folder is already set, and the header comment should say where failures are recorded. Tests should cover the default, backslash appending with no doubling, the null server, and the exact callback text on failure.